A calculation name pasted from a table cell or a document can carry a tab or line break into the name field. The name is saved as it is, and then the saved file will not open again. Pasted names should end up on one line, with each break becoming a blank, so the file reopens.

Right now the name field's textChanged handler copies the text straight into daten().bezeichnung, with no check. The file reader is stricter. It rejects any name containing a character of category QChar::Other_Control with "enthält einen Zeilenumbruch oder ein Steuerzeichen." So the program writes files it refuses to read. I don't want to loosen the reader or show an error when someone pastes. Instead I'll add one helper, bezeichnungEinzeilig, that turns tabs, line breaks, DEL and C1 controls into a single blank each. A CR LF pair becomes one blank. No-break spaces and typographic quotes stay as they are. A blank, rather than deleting the character, keeps the words apart.

The field handler calls the helper. If the text changes, it writes the cleaned text back into the field and restores the cursor position. That setText fires the handler again, and on that second pass the cleaned text is stored. The reader's check becomes "the name equals its one-line form," so both sides agree on what a valid name is. C1 controls arrive as C2 80 to C2 9F in UTF-8, so the helper has to test bytes in pairs.

Tests should pin down the single cases: tab, CR LF, two LFs in a row, a trailing CR, NEL, and no-break space. A GUI round trip should also check that a pasted name is saved, reopens without messages, and keeps its blanks.